When a pie chart groups its small slices into an "Other" slice, that extra slice and the renumbered, hidden slices leak into everything that reads the series' points. Today they show up in exports, saved chart files and the data grid. Those outputs should carry only the slices the user actually entered, with their original values, so that saving and reloading or editing does not duplicate or corrupt data.

Before each paint, GroupOtherSlice hides the small slices by marking their X with HiddenX. It then adds its own Other point at OtherX through StorePoint. Writers such as WriteSeriesPoints, the HTML and XLS exporters and HasCustomXValues read PointCount and the raw value lists directly, so they see the Other slice and the HiddenX marks. I'll give TChartSeries three virtuals with neutral defaults. PaintedPointIndex returns -1 by default. UserValue returns the stored value by default. ReleasePaintedPoints does nothing by default. The readers then go through a SeriesUserPoints view that skips the painted point and asks for user values. This is better than ungrouping before every export, because exports then stay read-only.

For the pie, the Other slice sorts last, so I check x.back() first and fall back to Locate(OtherX). A hidden slice's X is its index, because the grouping renumbered the slices ahead of Other. ReleasePaintedPoints restores those Xs and deletes Other inside BeginUpdate, and it ends quietly even when it throws. It then bumps groupings_ and clears hasHidden_. Tests should cover export counts and X values with and without grouping, and a release that restores the original points.